When the service is killed or loses power while writing a file, the half-written temporary file it was writing stays behind in the folder for good. These files are hidden names starting with ".cratemark-" on POSIX and "~cratemark-" on Windows. They pile up over time in the program, source, destination and backup folders. I'd like the service, when it starts, to clear out temporaries that were left by runs that no longer exist. It must never touch a temporary that a running process might still be writing, and that includes one belonging to another live instance.

Right now WriteIn creates a temporary in the target folder, named with the ".cratemark-" prefix, the process id, a per-process counter and ".tmp". It opens it with O_EXCL and tries up to 100 times, then renames it over the target. If the process dies partway through, nothing ever removes that temporary. The prefix also only exists as a literal inside the loop. So my first step is to pull it out into a kTemporaryPrefix constant, and both the writer and the new cleaner will use it, which keeps the two from drifting apart.

For the cleanup, deleting every temporary that matches the pattern is not acceptable, because another instance could be in the middle of a write. The process id is already in the name, so I parse it and delete the file only when the process is gone. On POSIX, kill(pid, 0) failing with ESRCH is the clear signal for that. Any other result is treated as "maybe alive" and the file stays, including EPERM, where the process exists but belongs to another user. I also skip our own pid, a pid of zero, and names whose pid part is empty, has more than nine characters, or contains something other than a digit. The nine-character limit keeps the accumulation inside pid_t. I walk the folder with opendir/readdir and remove with unlinkat on dirfd, which avoids rebuilding paths. An empty resolved path falls back to "." and a folder that can't be opened returns 0. The return value is the number of files removed.

The Windows side does the same thing with "~cratemark-". It matches with FindFirstFileExW and checks liveness with OpenProcess and GetExitCodeProcess. A failure of ERROR_INVALID_PARAMETER is taken to mean the process is gone. It also rechecks the prefix, because short names can match the wildcard. The public header declares the function, and ConfigureService calls it for program_dir_, source_dir, dest_dir and backup_dir, ignoring the count. One limit remains: pid reuse can leave a stale file in place until the reused process exits. That only costs a delay and never loses data.

The test needs four files in a temp folder: one with our own pid, one with 999999999 (nine digits, which no process has), one with a non-numeric pid part, and an unrelated file. Exactly one should be removed, the gone one. Ours must survive, and three entries should remain.